Renaming a list item through a plain component pointer, the way the component model does, bypasses the item's own rename handling. The new name takes effect, but the parent's subscribers never hear tbicNameChanged. A rename should be announced whichever pointer it comes through.

Today kest::ui::Component::SetName is non-virtual. It checks that the name is unique among the owner's components and stores it. TKestCustomItem declares its own SetName, which also announces the change to the parent's subscribers. Because the base method is not virtual, a call through a Component* resolves statically to the base. Any generic code that renames components, such as the component model, therefore stores the name and skips the notification. The fix that follows from this is to make the base SetName virtual and mark the item's version override. Adding a separate notification hook would be more machinery for the same effect. I should probably check other classes that hide SetName to be sure the override is what they want.

The test belongs in the existing list test that already renames b to "MiB" and expects one tbicNameChanged. After that, I cast b to kest::ui::Component* and rename it "Bee". The test then expects a second recorded event and that Name() returns "Bee". Finally it renames b back to "MiB", so the later delete and the Order and tbicDeleting checks still hold.